When the database is away longer than the presence leases, as in a failover, every instance misses its renewal at once. The first instance back then treats the others as gone and their pages disappear until each renews, although those instances are fine. Instances cut off by the same outage should keep their pages. Instances that stopped well before the outage should stay forgotten.

renewPresence records an instance's pages under a lease and returns the pages present across all instances. Pages whose lease has run out no longer count. Probably nothing tells an instance that stopped from one that simply could not reach the database. After an outage longer than the leases, the first renewal back probably sees beta's lease as expired, just like gamma's, and drops its pages. This is more likely now that calls retry through a failover and survive it. I want the store to judge "gone" relative to the renewing instance's own lapse. If the renewer's own lease also ran out, leases that ran out no earlier than that belong to the same outage and stay. Leases that ended well before it, like gamma's, remain expired. A plain wall-clock grace period would not separate gamma from beta.

The behaviour belongs in the contract test so that every backend must meet it. That test uses short 300 ms leases and sleeps past them: gamma lapses first, then alpha and beta lapse together. It has to pin down four things: alpha's first renewal back returns {7, 8}, pagePresent(8) is true, pagePresent(11) is false, and beta's own renewal afterwards still sees {7, 8}.